The planner benchmark judges route quality only when the car has a seat for every booking. The harder case, where there are more bookings than seats and the planner must also choose whom to take, is never measured. I want a second quality table for that case, with twice as many bookings as seats, alongside the existing one.

The timing part must also run unattended. Any message the application would show should not wait for a user, but its text should still be visible. Both tables and the timing output should appear in order.

Right now `jakosc` builds instances with `instancja(los, n)`. That function sets `miejscaAuta` to `n`, so every booking fits in the car. For each route, `najkrotsza` runs Held-Karp over the stops and calls `km` inside its innermost loop. It does this twice, once ending anywhere and once ending at the target. `silowo` repeats the same great-circle calls for the brute-force check. The ratio table therefore reflects only the "everyone fits" situation, and in that case the method's choice of passengers never matters.

I am adding a seat count to `instancja` as a separate parameter. `jakosc` gets a flag that asks for `2 * n` bookings and `n` seats. The route should then probably have about `n` stops, so Held-Karp stays within the sizes it already handles, but I still need to check that against what `planuj` actually returns. Each run gets its own seed offset, 29 instead of 17. That way the new table is not just the first table's instances with extra points added, and within one table every method still sees the same instances.

Since every route is now solved twice and checked by brute force, I am computing the distances once. A matrix holds `n` columns for the stops plus one final column for the distance to the target. `najkrotsza` and `silowo` take that matrix and a bool instead of a point list and a nullable target. This removes the repeated `km` calls and the pointer-to-target convention. Both solvers then read exactly the same numbers, so the 1e-6 comparison tests only the algorithm and not floating differences between two call paths. I am renaming `silowo`'s local sum from `d` to `s` so it doesn't shadow the matrix.

The brute-force cross-check stays limited to the first run (method 0, `n <= 8`, the first 100 instances). The half-seats run adds nothing to what that check verifies, so its closing note is printed only for the first run. `main` runs both tables and reports failure if either one fails. I evaluate the first run into its own variable so the `&&` cannot skip the second.

The timing section needs some care too. `czas` places every booking at random. The picked booking, `i == 0`, is therefore not guaranteed to be the one farthest from the target, which is the premise `instancja` documents. I am fixing it at the eastern edge, 51.0 and 24.0, so that the other bookings lie between it and the target. Separately, pressing Start may raise messages, and without a host these would probably block or be lost. The silent host that the other benchmark defines privately now moves into the shared bench code as `bench::bezDialogow`, with an option to echo each message text to stderr. This benchmark turns that option on, and the other benchmark calls the shared version without it. Because messages go to stderr while the tables go to stdout, I flush stdout after each table and after the timing heading so the two streams interleave in a readable order.

Verification involves several points. The Held-Karp results must still match brute force on the first run. Every ratio in both tables must be at least 1. The first table's numbers should be unchanged by the matrix refactor, because its seeds and instances are the same. The timing run should finish without waiting on any dialog, and any message it would have shown should appear on stderr.